The in-memory registry has a fixed set of parts (machine, user, default user) and cannot take in a hive file the way the Windows editor's Load Hive does. Users want to load an offline hive under HKEY_LOCAL_MACHINE or HKEY_USERS under a name of their choosing, then browse and edit it like any other key, and unload it again. Its changes must go back to that file, not to whatever keeps the rest. A failed save must undo only that hive's edits. Undo, redo, read-only reporting, refresh and re-reading the machine part must all still hold with a loaded hive present.

Today MemoryRegistry knows only the parts in m_hives. Everything that walks the parts loops over that vector directly: abandonBatch recomputes dirty, keep clears checkedInBatch, undo resets flags, replay clears checks after a refusal, and readOnlyReason joins the reasons. prepareChange and mayReplay ask the registry's own mayChange(Hive&). keep calls only commitChanges. So a part kept by something else has no place to live. Its changes would be routed to the main backend, or never kept at all.

My plan is to hold a second list, m_mounted, of MountedHive parts. Each carries its own hooks: mayChange, keepChanges, reverted, changedOnDisk, reload and location. I could make a mounted hive a fourth HiveId, but the ids are fixed slots tied to the backend's files. A hive file owns its own keeping, so I would rather give it a virtual interface. The shared loops then go through a forEachPart helper that visits both lists, and that keeps the dirty and checkedInBatch bookkeeping identical for both. prepareChange and mayReplay use asMounted() to send the check to the part's own mayChange.

Keeping happens in keepMounted, before commitChanges. Each dirty mounted part calls keepChanges. If that fails, the part's promise is that none of it was kept. So I revert only that part's undo entries, newest first, drop them from the log with undoPart, and call reverted(). The rest of the batch still goes to commitChanges. When both sides fail, the two messages are joined and the first code is kept. What a mounted part did keep stays in the log and joins the history with the rest.

mount refuses a parent other than the two roots. It also refuses during a batch, a name that is empty, longer than kMaxKeyNameLength or contains a backslash, and a name already taken. It then sets the root's name, parent and hive and inserts it at subkeyPosition. unmount checks that the key really is a mounted root, then invalidates that part's history and forgets handles into it before erasing it. refreshMounted skips during a batch. It reloads parts whose file changed, swaps the new root into the parent's slot and invalidates the stale history and handles. Reload failures are reported, but the other parts still refresh.

The subtle case is replaceHiveRoot for kSystem. m_machine is replaced wholesale when the machine file is read again, and that would silently drop mounts under HKEY_LOCAL_MACHINE. Before swapping, I move every subkey whose hive is not the system part out of the old root and erase the null slots. After the swap, I reinsert each one in order under the new root. If the freshly read file now has a key of the same name, the file wins. The mount is unloaded with a load message, its handles are forgotten, its history is invalidated and it is removed from m_mounted. HKEY_USERS is not covered here and still needs a look. readOnlyReason also has to include mounted parts' reasons.

Tests should pin down several things. A mounted part's edits reach its own file, readable by an outside tool. A failing keepChanges reverts just that part while a base change in the same batch survives. Mount and unmount are refused during a batch and for bad or taken names. Handles into an unmounted part become invalid, and undoing a change to it reports that it cannot run. A mount survives a machine reload unless the file gained a key of that name.